Today, building an index over a table that already has rows happens straight away in the databank kernel, outside the definition's transaction. The index's tree and pages are taken and written at once, before the catalog rows that name it can commit. The index should instead be built as part of the definition's commit, so that the build and its pages happen with the commit or never.

The header lists the definition records the kernel core accepts. One is kind 9 for a new table, index or large-object directory, taken when TYPE is one of 11, 111, 21, 121 or 61. Every other kind goes through the layout table. The kind-11 layout reads its triple count from description word 0. The build path calls DKCRX1 right away, with write-at-once, then closes the table. I want an index built from a table's rows to travel as a kind-11 record with TYPE 2 (plain) or 12 (compressed). Its TBL is the table's open kernel entry, and its description is DKCRX1's words from word 8 on: index number, key length, entry length, method, then n parts at word 4, then n triples. That makes the description 5 + 3n words. The header needs DUIndexBuildKind and the constants DEF_INDEX_PARTS (4), DEF_INDEX_FIRST_PART (5) and DEF_INDEX_MAX_PARTS (64). The comment on DUKernelDefinitionRecord should also describe this record. I check this case before looking up the layout, so these records do not go through the kind-11 layout.

Edge cases: a null descriptor, or a part count below 1 or above 64, should set DU_BAD_ARGUMENT in word 19 and write nothing. The general kTriples reader also has to read its count from a chosen word rather than word 0, and the kind-11 layout has to point at DEF_INDEX_PARTS. The caller side builds this request. Tests should check that the written record is exactly 5 + 3n words, that part counts of 0 and 65 are rejected, and that a null descriptor is rejected. They should also check that the index and its pages appear only after the commit.